The commands that create a new player and that copy an existing player both end with the same tail: fail if no player id was available, save the game, then print the new id. This tail is written twice, so the two commands can drift apart in their error text or in when the id is printed. Both commands should keep behaving exactly as they do now, from one shared definition of that ending.

RunNewPlayer and RunCopyPlayer each take an id from the database, from db.NewPlayer(team) and db.CopyPlayer(team) respectively. Each then returns CliFail("no free player id is left") when the id is negative. Otherwise it calls SaveAndReturn(game), passes back any nonzero status, and only then writes the id and a newline to std::cout before returning 0. The two blocks are identical. I want one helper, placed next to SaveAndReturn, that takes the game and the id and does exactly that. Each command then ends by returning its result. A small helper suits this better than merging the two commands, because their checks before this point differ: the copy command also sets the clipboard player before copying.

The ordering has to stay exactly as it is. The negative-id check comes before any save. The id is printed only after a successful save, so a failed save prints nothing and returns its status. Tests should cover both commands. When ids run out, they should show the failure message and no output. In the normal case they should show the printed id after saving, and a save failure should print no id.